Reading a recording should depend only on that recording and its settings. Today each thread quietly keeps resamplers from earlier recordings and reuses them. Results can then hinge on what the thread read before, which makes a failing input, including one the fuzzer finds, harder to reproduce on its own. Those resamplers also stay in memory until the thread exits. The per-recording working buffers are also larger than needed, and each one is zero-filled before use. Each read should start from a clean state and release what it used when it finishes.

Right now the Pipeline gets its soxr resampler from a thread_local ResamplerCache. take() scans four slots for one at the same rate, calls soxr_clear on it and hands it out. Only when none matches does it design a new HQ filter. The destructor calls giveBack, which puts the resampler into a round-robin slot and deletes whatever was there. The design is fast for a batch worker that sees the same rate over and over. The cost is that a resampler's history spans recordings. Whether a read gets a fresh filter or a cleared one depends on earlier reads, and the correctness of that depends on soxr_clear fully resetting state. Up to four filters per thread also live as long as the thread does.

I am dropping the cache entirely rather than trying to harden it, for example by keying on more than rate or adding a flush hook. Any cache keeps the dependence on earlier reads, and that dependence is the thing I want gone. Instead, NewResampler builds the filter the same way take() did: FLOAT32 interleaved in and out, SOXR_HQ, a single runtime thread because the signal is mono after the mixdown, and deletion if soxr_create reports an error. ~Pipeline then just calls soxr_delete, and the rate_ member goes away. The price is that every resampled recording pays for filter design, which the old comment said can cost more than converting a short recording. I accept that for determinism. Recordings already at voice::kVoiceSampleRate never create a resampler.

Because filter design now happens per read, I want the rest of the per-read cost to be cheap. Currently the buffers are std::vector<float> sized from kBlockValues of 64 * 1024. That is 256 KiB each. resize() zero-fills them, and a block that large probably falls outside what the allocator recycles cheaply. I am cutting kBlockValues to 16 * 1024, which is 64 KiB per buffer, so the next recording can probably reuse the same memory. I am also replacing the vectors with a small Buffer type backed by make_unique_for_overwrite. Every value is written before it is read, so clearing is wasted work. I need to confirm <memory> is included for make_unique_for_overwrite. The <array> and <utility> includes are only used by the cache and can go.

Edge cases: chunkFrames_ is kBlockValues divided by the larger of channels and the ceiling of the ratio, with a floor of 1. That floor still holds with the smaller constant. At the lowest accepted rate, kMinRate, the ceiling of the ratio is small compared with 16 Ki, so chunks stay reasonable. out_ stays default-constructed with size zero when no resampling happens. bufferBytes() switches from capacity() to size(). For Buffer those are the same thing, and it still sums frames_, mono_ and out_.

The fuzzer loop has to change too. It currently reads every input twice, plain and then normalized and trimmed. With no cache, each pass designs its own filter, and the comment I am adding to the fuzz target notes that normalizing costs two. So it should pick a single way per input from the last byte: bit 0 for normalize, bit 1 for trim. The front/back threshold check should then depend on settings.trim rather than the old shaped flag. A side benefit is that a crashing input carries its own settings.

For tests, I want to check that reading the same bytes twice gives identical samples, including after reading a file at a different rate in between and at the same rate, since that is exactly the dependence I am removing. Resampled and native-rate inputs should both still produce finite output no longer than maxSamples, and bufferBytes should match the smaller block size.